A group selection currently carries the highlighted group as the list entry's display text, such as "G4: Night shift". The engine only needs the group number. Callers like the command-line tool have to rebuild a label from configured group names just to page a group. The selection should carry the plain group number instead.

Right now `RecipientSelection::highlightedGroup` holds a string. `TForm1::currentSelection` copies the list item's text into it, and `PagingEngine::sendButtonClick` parses that text back with `groupNumberOfEntry` before calling `queueGroup`. The command-line `parseRequest` has to build the same "G<n>: <name>" text from `settings.groupNames`, which is the only reason it takes `settings`. I'll turn the field into an int. The window does the `groupNumberOfEntry` parse once, and the engine passes the number straight through. An unparsable or empty entry still comes out as 0, which stands for "no group". Convenience constructors such as `ofGroup` can then replace the hand-built selections in `parseRequest`, and the settings parameter goes away.

Every test and fuzzer that assigns a label string has to switch to a number. The group test that cleared the field now sets 0. That case should still leave status empty and open no connection. The window tests should check that the highlighted entry yields the number matching the "[Group n]" marker, including after keyboard moves and stray clicks.